Several files don't follow the project's formatting style. Some one-line function bodies are crammed onto a single line, some statements run past the column limit, trailing comments are misaligned, and some includes are out of order. We want the code reformatted to the house style without changing behaviour, so formatting checks stay clean and later diffs show only real changes.

In this header, `familyInfo` and `dictionaryIndex` are one-line functions with their bodies on the declaration line. `firstShapeRecord` already puts its body on separate lines. The trailing comments on the `ChordTypeDefinition` members are not in one column: the comments after `name`, `menuCaption` and `formula` sit at a different column from the one after the longer `std::array<std::uint8_t, 7> intervals` declaration. The same problems appear in the dictionary test, the fuzz-style checker, the WAV parser and the dictionary reader. There, long calls and conditions exceed the column limit and short bodies sit inline. The style seems to want short function bodies on their own lines and long expressions wrapped.

I'm only moving whitespace and line breaks, so the `kFamilies` index arithmetic (`static_cast<int>(f) - 1`) and the `firstDictionaryIndex + type` sum stay exactly as they are. I'll align the member comments to the column set by the longest declaration rather than shorten any comment text. No test needs to change for this. The existing dictionary tests, such as `FileSizesAndRecordArithmetic`, should keep passing with only their whitespace reformatted, which confirms nothing moved semantically.